The page surface tests and the new table tests both need to pull operations of one kind out of a recorded page. Today each test file would write its own loop for this. When an assertion on a QString fails, the message shows unreadable bytes instead of the text. The tests need one shared helper for the first and readable string output for the second.

This test header holds only EnsureGuiApp, which creates one static QGuiApplication for the whole test program. Table layout tests are coming that inspect recorded pages the same way the page surface tests do: they filter Page::ops, a sequence of PageOp variants, down to a single alternative. That filtering is probably written inline in the surface tests now. I'd rather put one template, OpsOf<Op>, into the header both suites already include. It walks page.ops, keeps each std::get_if match, and returns them in recording order, so tests can index it by position. Pulling in report/page_ops.h is needed for Page and PageOp.

Without help, gtest prints a failing QString as raw bytes. Those are useless to read, especially for Japanese text. I'll add a PrintTo overload for QString that writes it quoted through toStdString. It has to be in the global namespace, next to QString, so argument-dependent lookup finds it; inside tvk::test it would not be picked up. Being inline keeps it safe to include from several test files. A test should check that OpsOf returns only the requested alternative, in order, and an empty vector when a page has none.